The remark box in the results grids stores whatever is typed or pasted. A remark containing a NUL, a character code page 932 cannot hold, or more than the column's bytes gets cut off or cannot go out in the monthly CSV export. Such a remark should be refused with a warning, and the stored remark should stay in place.

Today both TResultsEditForm::CommentEdited and TMedicalRecordForm::CommentEdited build a CureResultChange straight from the box text and write it. There is no entry check, so a pasted remark that the column cannot hold whole goes to the store unchecked. Other typed cells in this file already go through a reader that can refuse and return nullopt. I'll add a matching ReadTypedComment that runs refuseEntry against ResultCommentBytes. On a refusal it shows the warning, puts the stored remark back under a QSignalBlocker so the restore does not fire CommentEdited again, and returns focus to the box. refuseEntry also needs to catch a NUL first, with its own message, because the text would end at that character once stored.

Both forms need to pass in their row's stored Comment. The results form now also needs the bounds check on rows_ that the medical record form already has. The tests should cover a NUL, 😀, and 256 bytes. Each one should produce the exact warning, leave both the store and the box unchanged, and leave the focus in the box. A 255-byte remark should still be stored in full.